The verify window reports an SFV check as clean even when the .sfv holds lines that are neither comments nor valid entries. Those are lines with no name and checksum, a stray NUL byte, or lines too long to read whole. Such lines check nothing, so a damaged or truncated .sfv can look as if it passed. The window's totals should say how many lines were not SFV, so the user sees that the check did not really pass.

Right now the Listed callback passes the parsed entries and the byte total to the window. The lambda copies both into a queued call on the window's thread, which fills TableFiles and sets TotalBytes. ShowTotals then builds the summary from Counts, adding the unsafe count and "(cancelled)" when they apply. Lines the parser marks Malformed get dropped in VerifySfv and never reach the window, so the summary cannot mention them. I am widening Listed with a count of malformed lines rather than sending each bad line through Checked. They are not entries, have no row or file, and would distort the per-outcome counts. Every user of TSfvVerifyCallbacks has to follow the new signature, including the benchmark.

In the window I capture the count by value in the queued lambda, like entries and bytes, and keep it in a Malformed member as an int next to the other counts. ShowTotals appends ", N not SFV line" or "lines" only when the count is above zero, so clean files read as before. Malformed probably needs a reset wherever Counts are reset for a new run. That still needs a look. Tests should pin down a NUL-bearing line and an overlong line being counted, a tab separator and a leading byte-order mark not being counted, and the singular and plural wording.